Edge records are 64-bit integers carrying a source node in the upper 32 bits and a target in the lower 32. Every place that builds or reads one repeats the shifts and masks by hand: the file reader, matrix conversion, the edge writer, the C API and the benchmarks. Allocation failures are also turned into "not enough memory" errors by copies of the same try/catch around std::bad_alloc. This duplication is easy to get subtly wrong and hard to change. The record layout and the out-of-memory reporting should each be defined in one place, with behaviour and error messages unchanged.

In this file, RecordReader builds records in two places with the expression `std::uint64_t(std::uint32_t(a)) << 32 | std::uint32_t(b)`. The first is parseSerially, which pushes onto the record vector. The second is the parallel path, which writes into per-chunk slices. Both readers sit on the same side: adjacencyMatrixOf indexes cells with `(record >> 32) * n + (record & 0xffffffffu)`, and writeSortedEdges pulls the source and target back out the same way. The same encoding appears again in the device code, the C API entry points and the benchmarks. The layout is one decision spread across many hand-written expressions. A stray cast or a missing `std::uint32_t` on a negative int would sign-extend and corrupt the high word, and nothing would catch it at compile time.

I want the common header, included here as "common/edge_record.h", to provide EdgeRecord::pack, EdgeRecord::source and EdgeRecord::target, and every site should use those. I keep the records as plain std::uint64_t rather than making a strong type. The vectors are shared across the reader, the CPU engine and the C API, sort order depends on the raw integer, and changing the element type would spread much further than a rename of the arithmetic. Helpers over the integer give one definition without touching any signature.

The casts at the call sites stay explicit. The parsers still filter with `(a | b) >= 0` before packing, so only non-negative ints reach `std::uint32_t(a)`. Packing therefore gives exactly the same bits as before. source and target must return the same values as `>> 32` and `& 0xffffffffu`. Where the results feed `* n` or a cast to int64/int, the arithmetic should stay the same, though that depends on the return type I choose in the header and is worth checking.

The second duplication is the bad_alloc handling. RecordReader::guarded, adjacencyMatrixOf, allocateMatrix in the weight-matrix code and the onEdgeRecords lambda in reduceEdgeRecords each wrap work in try/catch and call fail(Status::OutOfMemory, describeAt(...)). I fold this into reportingOutOfMemory(describe, work). It takes a callable for the message so the string is built only on failure, not on every successful allocation. It returns whatever the work returns, which lets guarded and onEdgeRecords pass results straight through, while the matrix allocations pass a void lambda. I am assuming this helper lives in the common error header, since error.h is already included. That needs confirming, and so does whether it must handle a void return.

Other files follow along. The device translation unit drops its `<new>` include and packs records in recordsOf. The C API packs and unpacks in both fwpruneReduceAdjacencyMatrix and fwpruneReduceEdgeArrays. The benchmark file uses pack as well. Separately, it stops reaching into the internal header for ReductionOptions and calls the public cpu::reduceTransitively. The device sweep now takes a ProgressFunction instead of SweepProgress.

Tests should pin down a few things. pack followed by source and target must round-trip, including 0 and values at the 32-bit limit. Sort order of packed records must still be by source, then by target, because writeSortedEdges relies on grouping by source. Reading a file and writing it back, and the adjacency-matrix conversion, must give output identical to before. A forced bad_alloc must still yield Status::OutOfMemory with the same describeAt message naming the file.